The rigorous error bound that the bounded Kou pricer produces for the Hh integral family is far looser than the true error, especially when e > 0. The bound charges every rounding step by its worst-case magnitude with no sign, so errors that actually cancel are added as if they compound. Hh_0 for positive e is also computed with poor relative accuracy, and the recursion amplifies that. The reported error (and the price interval built from it) should come much closer to the real error, while remaining a guaranteed enclosure.

Today familyBound runs the recursion h_m = fl(fl(h_{m-2} - fl(e h_{m-1})) / m) forward and stores in local[m + 1] a bound on each step's rounding: kU times the magnitudes involved, plus a tiny term. The backward pass builds the adjoint Lambda against kappa, together with a bound on its error, and accumulates (|Lambda_j| + adjointError) · local_j. Every step's error therefore enters with its worst case and its sign is thrown away. When the adjoint alternates, or the actual roundings are small, that sum is much larger than what really happens.

The step errors need not be left as magnitudes. Dekker's product and TwoSum recover them exactly. e·h_{m-1} equals the rounded product plus a low part. older minus the product equals the rounded difference plus a low part. The rounded difference equals next times index plus a residual, and the residual is exact because the high part of that product lies within an ulp of the difference. The local error is therefore (pe - de - r)/index, known with its sign. Only the final combination is rounded, and I bound that separately. I keep this in the delta and deltaError arrays. A step keeps its magnitude bound whenever the operands fall outside the range in which splitting and the transformations are exact. That means the product parts below 2^995 and above 2^-969, and older and the product below 2^1020. In that case I set deltaError to -1 so the backward pass falls back to local. Because these tests are written as comparisons that fail on NaN, a NaN also takes the fallback. One detail in the loop: older must still hold h_{m-2} when the signed error is computed, so its update moves after that call.

In the backward pass, a known step adds adjoint·delta to a signed sum and its absolute value to a magnitude sum. The parts that stay uncertain still go into recursion: adjointError·|delta| plus (|adjoint| + adjointError)·deltaError. At the end, recursion gains |signedSum| + gamma(N + 2)·signedMagnitude, which covers the rounding of the signed accumulation. Hh_{-1}, with weight Lambda_1, keeps its magnitude treatment through local[0].

h_0 is a separate problem. For e > 0 it is computed as 1 - erfc(-e/√2)/2, so its error is an absolute error against a number near 2, and the recursion amplifies it. The tail form erfc(e/√2)/2 gives the same Φ(-e) accurate relative to itself. From it I get zeroDelta = hZero.v - tail.v, with an error of tail.e plus a rounding and a tiny term. I use it at i == 0 only when that error is actually below hZero.e, and otherwise fall back to local[1]. For e ≤ 0 the old treatment stands. The forward loop never fills delta[1], so the i == 0 branch has to check zeroDeltaError and never read delta.

The scratch buffer has to grow from two to four blocks of (kSeriesTableSize + 2), since delta and deltaError take the third and fourth blocks. That means priceLanes' local array and the documented contract of boundedUpsilon change as well. Any other caller that passes scratch into this path still needs a look.

Tests should check two things. First, the bound still encloses the true error against a high-precision reference over a sweep of e, including large positive e, e ≤ 0, and values near the range cutoffs that force the fallback. Second, the new bound is never looser than the old one by more than the small gamma term, and it is substantially tighter for e > 0. I also want a case in which zeroDeltaError is not below hZero.e, to exercise that fallback.